The record-offset arithmetic in DatagramBuilder's record writers (PutRecord32, PutRecord16, PutRecordText), and in similar spots across the decoder and test generators, multiplies int indices by record sizes in int before adding the result to a pointer. Compiler conversion and overflow warnings flag this. We want these computations done at pointer-difference width so the build is warning-clean and the arithmetic cannot overflow int.

Today each record writer first checks that record lies in [0, records_) and that the field fits inside recordSize_. It then forms the address as bytes_.data() + recordsAt_ + record * recordSize_ + offset. The product record * recordSize_ is computed in int and only widens when it meets the pointer. With the bounds check the real values are small, but a conversion-warning pass still flags the implicit int-to-pointer-offset widening after the multiply. In principle the multiply could also overflow before it widens. I'll cast record to std::ptrdiff_t before multiplying, so the whole product is computed at pointer width. I considered changing member or parameter types instead, but that would ripple through every caller, so a local cast is the smaller change.

The same pattern appears in BseDecoder::WalkRecords and in the packet generators, so I'll fix those the same way in the same pass. I'll also clean up related warnings nearby, such as the rng seed type, the tv_usec type and the 16-bit port constant. The bounds checks and the resulting addresses do not change, so existing tests should still pass. A test should check that writes to the last record land at recordsAt_ + (records_-1)*recordSize_ + offset, and that out-of-range indices are still ignored.